The code that walks the eight haplotypes is written out by hand in many places. Some spots use triple-nested loops over i, j and k, and others take a pointer to freq[0][0][0] and treat the array as eight flat doubles. This is repeated in the likelihood error report, in the split-probability product, in the excluded-haplotype check and in the diagnostics dump. It is easy to get wrong and hard to read. I want every one of these walks to go through one shared haplotype abstraction, with the output and the numbers left exactly as they are now.

In this file the haplotypes are walked in two ways. bad_split, excluded_haplotype_guard and dump_diagnoses each nest three loops from 0 to 1 and index st.freq[i][j][k] directly. add_split instead takes a const double* to st.freq[0][0][0] and pairs f[h] with c[h], the eight split counts. That pairing only works because the flat order of a [2][2][2] array happens to match how c is laid out. Nothing in the code states that assumption.

A shared Haplotype type, with for_each_haplotype and an at() accessor, is probably already being introduced into the state headers. The initialisation and hill-climb code are moving to it as well. I'll use the same vocabulary here. Haplotype carries i(), j(), k() for the existing printf formats and index() for the flat position. That lets add_split keep pairing each frequency with c[h.index()] without any pointer arithmetic. I don't want to add more raw flat views instead. Those views are exactly what hides the ordering assumption, and they don't extend to the other tables, such as allele_CI.

The results must not change. The iteration order has to match the old i-outer, k-inner order. Only then do the screen and file lines keep the same sequence, and only then does the product in add_split multiply the factors in the same order so P stays bit-identical. Before relying on that, I need to confirm that for_each_haplotype goes from index 0 to 7 and that index() maps (i, j, k) to i*4 + j*2 + k. The format strings and the NaN test on P stay as they are. In dump_diagnoses the running total is captured by reference in the lambda.

excluded_haplotype_guard has to stop and return false at the first offending haplotype. A lambda passed to for_each_haplotype can't break out of the outer function. So here I'll loop x over Haplotype::kCount and build Haplotype(x) by hand, which keeps the early return and the single message. kCount is presumably 8. c stays a plain int array indexed by position, so its callers are untouched.

Tests should check three things. First, add_split returns the same P for a fixed freq and split. Second, dump_diagnoses and bad_split print identical lines in identical order. Third, excluded_haplotype_guard still reports the first 'n' haplotype with a nonzero frequency and returns false, and returns true when every excluded haplotype is at zero.